When the wheel lands on a mystery wedge, the seat's mystery card does not come up. It should appear together with the crowd's cheer and then go away by itself once the cheer and its display time are over, without anyone having to clear it.

Right now the mystery prize and mystery bankrupt cases in ResolveZoomedWheel fall through to the jackpot case. That case only calls PlayClapCheer, which picks one of the three P_AUD_CLAP_CHEER_ cues and discards the SoundInstance it gets back. To have the card leave when the cheer ends, the round needs that instance so it can watch it, just as PlayExcitementCue already exposes its cue to sound triggers. So I'll split the clap-cheer player: PlayClapCheerCue returns the instance from PlayNumbered, and PlayClapCheer stays a thin wrapper so the jackpot path and other callers don't change. I'll declare it next to PlayExcitementCue in the header.

The mystery cases then show the seat's card and pass mysteryOpenCue with the cheer instance to WatchSound. That cue's OnEnd in the document hides the wedge. In the test harness, PlayCue has to treat clap-cheer cues as watched, so they return an already-ended instance. The test lands the zoom wheel on the mystery notch and checks three things: the wedge is a mystery wedge, the card is visible right away, and it becomes hidden within 400 frames.